The main window gives little feedback about the queue as a whole, and it offers few ways to act on a finished row. Today the title counts the queue, and nothing else does. No overall progress is shown, and nothing marks the end of a run. There is no About box. There is no way to open a result's folder or its output, or to copy the output paths. The Stop button also has no name a screen reader can announce. The window should show queue-wide progress and follow each run to its end. A run the user stops should end without a notification. The result commands and Help › About should work from the menus and the list. The Stop button should be named for assistive tools.

Today StartUp connects the model's rowsInserted and dataChanged signals to UpdateTitle. So the only thing that reacts to the queue moving is the window title, which shows QueueTitle() unless the window is stopping. AppCommandHandler handles clear, cancel, replace and proc. Everything else falls through to kStatusNotHandled. The header comment there still lists only 'proc' and 'repl'. The Stop button that DrainQueue creates has a mnemonic label and a tooltip, but no accessible name.

I want those same two model signals to drive more than the title. Adding and changing rows is exactly what moves the queue's count, so I'll give them one helper, QueueChanged. It updates the title, refreshes a queue-wide progress bar and lets the run-following logic see whether a run has ended. For that logic I pass wndMain and the current value of bStopJobs. A run the user stopped then ends quietly instead of posting a notification. This keeps the decision in one place, so two more lambdas don't have to repeat it. The display and queue logic themselves live in a queue module, presumably app/queue.h. I only call ShowQueueProgress, FollowQueueRun and ResetQueueRun from here.

The queue bar is found once in StartUp, by object name through findChild, and stored in a QPointer. The window may be built without such a bar, and QPointer also goes null if the widget is deleted. ShowQueueProgress therefore has to accept null, which I should confirm in its implementation. I call it straight after lookup, so the bar starts in a sensible state before any rows arrive. Clearing finished rows removes rows and changes the count, but it fires neither signal the helper listens to. So the clear command must refresh the bar explicitly next to its UpdateTitle call. RunApp calls ResetQueueRun alongside the other per-run resets, so a fresh run doesn't inherit the previous run's state.

The new commands are About, which calls ShowAbout(wndMain), and open folder, open output and copy path. The first two act on CurrentItemID(), which is 0 without a selection. OpenRowFolder and OpenRowOutput probably need to tolerate 0 gracefully; I should check that in the results code. Copy acts on the whole selection through CopySelectedOutputPaths. The list side offers 'fold', 'outp' and 'copy' in the context menu, and the selection handler enables them through EnableResultCommands. That means the handler only dispatches here. The header comment for AppCommandHandler needs updating to list every command it now answers.

For the Stop button, setAccessibleName with a plain translated "Stop" gives screen readers a clean label without the ampersand mnemonic. This goes with the decoration and accessible-description roles the list model gains for error and exists rows.

Tests should pin down that the Stop button carries a non-empty accessible name; the close-then-stop scenario can check that cheaply. It would also be worth covering a few things. The queue bar should follow rows being added and finished. It should reset after clearing. A run ended by Stop should raise no notification, while a run that completes should. Each new command should answer kNoErr, including when nothing is selected.